The symbol panel tests still talk to the app bus in loose string-keyed JSON. They emit "chart:selected" with ad-hoc objects, listen with onAny, pick fields out of payloads and unregister handlers by id. The panels and charts now publish and subscribe to typed events, so these tests should do the same. Otherwise they drift from how the code really works, and they can pass while the real event contents are wrong. I want the tests rewritten to publish and listen through the typed events. Each assertion should still check the full event content and the order of events, as readably as before.

Right now the fixture records every bus event through `ctx().bus().onAny`. Each one is stored as a `BusEvent` with a name, a `QJsonObject` payload and the scheduler time. `eventNames()` flattens those into a list of names. The tests inject state with `bus().emit("chart:selected", QJsonObject{...})`. The "trade tab" scenario registers a raw handler with `on("widget:open-from-menu", ...)` and later takes it down with `off(...)`. The selector panel itself now uses `subscribe<ChartSelected>` and no longer keeps a handler id, and the chart tests publish `ChartSymbolChanged` structs. So the JSON shapes these tests assert on, such as "symbolCode" and `widget.id`, no longer describe what is actually on the bus.

I'll keep two separate records. For the three events the panels produce (`WidgetOpenFromMenu`, `ChartSelected`, `ChartSymbolChanged`), I'll subscribe by type on a fixture-owned `listener` QObject. Each one turns into a `HeardEvent` whose payload is a single readable string. Chart events go through a `chartText` helper that prints "#chartId symbolId/code timeframe". Menu opens print the widget id, plus " from menu" when `fromMenu` is set. That lets whole events be compared as single strings, e.g. "#0 3/USDJPY 1m". Field-by-field checks, which could miss an extra field or a wrong one, go away. Separately, `subscribeNames` fills a `names` list with every event name on the bus. That list replaces `eventNames()` for the ordering and "this event never fired" assertions. Its job differs from the typed record: it also catches events I didn't subscribe to by type. `clearEvents()` clears both lists so they stay in step.

I could have kept a generic JSON catch-all, but the payloads are structs now. Serializing them back to JSON just to compare would bring back the loose coupling I want to drop. The string form stays one value per event, which keeps the expectations compact.

Edge cases. The book test now publishes `ChartSelected` with a full `SymbolRef` and timeframe instead of a partial object. Both row clicks then collapse into one exact list: "#2 4/XAUUSD 1m", "#2 1/EURUSD 1m". In the delay test I check `names.size()` just before `kSymbolChangeDelayMs` elapses, then `names` and `events` both reaching three once it does, so the delayed `chart:symbol-changed` is pinned to exactly that delay from the click. For the trade-tab scenario, a scoped `QObject tradeTab` owns the subscription that republishes `ChartSelected` for chart 4. When the block ends, the object is destroyed. That should tear down the subscription, probably the reason object-owned subscriptions exist, and it replaces the manual `off` call. Inside that block I now also assert that the delayed event is named `chart:symbol-changed` and carries "#4 3/USDJPY 1m". The old check only looked at chartId.

Includes for `AppEvents.h` and `TradingEvents.h` are needed for the event types. `listener` is declared after `events`, `names` and the other members its callbacks capture. Members are destroyed in reverse order, so `listener` goes first and its subscriptions should be dropped before those members are gone. Whether the bus releases subscriptions when the owner is destroyed is something I'm relying on and should confirm in the bus implementation.

The tests should pin down the exact order of names on a selector click (open-from-menu, then chart:selected), the full chart payloads, the delay timing, and that the chart id announced by an opening tab is the one the choice is sent to.